A date written in a day-first pattern such as "dd/mm/yyyy" does not read back as the same date when the day is 12 or less. The reader always tries month/day first, so 05/03/2024 comes back as May 3. Text written in a given display pattern should read back in that pattern's own day/month order.

Today ToDate reads a numeric date that does not start with its year as month/day/year, and swaps to day/month only when month/day is no valid date. That fallback cannot recover a day-first pattern whose day is 12 or less. The round-trip test currently skips those cases for "dd/" patterns. A reader that takes an explicit order is being added to the conversion code. What I need here, next to FormatDate, is a way to derive that order from a pattern. I use the existing tokenizer rather than scanning the raw string, so that escaped or quoted characters like \d or "d" and day names like dddd are not taken for a day number.

I walk the tokens and return DayFirst at the first Day or Day2 token. Any month token returns MonthFirst: number, abbreviation or name. So do ShortDate, LongDate and General, since those short forms are month first. Everything else, hour tokens included, is skipped. An empty pattern, or one without a day number, such as "hh:nn", falls back to MonthFirst.

Tests should pin down the three shipped patterns, "d mmmm yyyy", "dddd, mmmm d", escaped day letters, "ddddd", a time before "dd/mm", and the empty string. The round-trip test should then read back with this order and stop skipping the day-first cases.